Every command that needs velutron-draw prints its own copy of the "not installed beside velutron-cli" message when the program is missing. The copies are duplicated and can drift apart. The message should be defined once, so that every caller reports a missing drawing program the same way.

Right now DrawingProgram only checks whether velutron-draw sits as a regular file in the program directory. It returns nullopt when the file is missing, or when the path has an empty parent. Chart, and Draw in another file, each test for nullopt, print the same fputs line to stderr, and return Outcome::Failed. There may be other callers that I still need to look for. Each new caller has to remember to copy that message. If one forgets, the user gets a failure with no explanation.

I'll move the fputs into DrawingProgram, just before it returns nullopt. The callers then shrink to a plain check that returns Outcome::Failed. I'm putting the report in the finder itself, not in a shared helper that callers would call, because then the report happens on every path and no caller can skip it. The header comment has to say that nullopt is reported on standard error, so that callers don't print the message a second time. A test should run chart with velutron-draw absent and check two things: the message appears exactly once, and the outcome is Failed.